Several end-to-end tests, including the output-naming test, skip themselves whenever the executable runs through a runner, because they expect POSIX paths. When the suite runs against the Windows build under wine, those tests check nothing. The program's path handling and its messages are exactly what differs on that build, so that coverage is lost there. The output-naming test should also run against the Windows build. There it should exercise backslash and drive-letter paths and expect the names the Windows build prints, while still checking the files actually written.

Right now `OutputNaming.CompletesTheOutputNameFromTheSourceBaseName` bails out with GTEST_SKIP when `vxtest::under_runner()` is true. Every case in its table is built from POSIX forms: forward slashes and `fs::canonical(box.work())` as `abs`. Each case runs the program with a source and an `/o:` option, then compares the "Converting ... to binary file ..." line against `shown`, the name the program reports, and checks the file at `written`. The skip is blunt because `under_runner()` is true for any runner, not only wine. A valgrind run could still use the POSIX expectations, so I want a separate check, `windows_build()`, keyed on the runner being wine.

Rather than rewriting paths on the fly, I'll keep two explicit tables. For the Windows build, the `source`, `option` and `shown` fields use backslashes, and the absolute cases use the work directory as wine exposes it: "Z:" plus the path with separators flipped, via `wine_path`. The `written` field stays a host-side relative path like "sub/box.bin", because the check of the written file happens on the Linux side. Not every POSIX case needs a Windows twin. Bare names, a relative subdirectory, and absolute drive-letter paths for both output and source cover the risky ground.

The same skip lives in the grammar-loading and start-up tests. Those go through `Sandbox::prog_text()`, which has to return the wine form with a trailing "\\" on the Windows build, so its comment changes too. Whether the Windows binary really echoes `c.source` unchanged and prints the completed name with backslashes is what the test pins down. If the wine run disagrees, the expectation needs revisiting rather than reinstating the skip.